The pixel tests model only plain Draw: a whole picture turned about its pivot. DrawEx, which draws a source rectangle of a texture, scaled (negative scale mirrors), turned and tinted, has no reference model the tests can compare frames against. Without one, sprite-sheet frames, scaling and mirroring go unchecked. The test helper that predicts which texel lies under each pixel needs to handle a source part and a scale. Existing Draw placements must keep predicting exactly what they do today.

Today texelUnder takes the pixel centre, subtracts the placement's x and y, and rotates back by the angle. It snaps cos and sin to 0 or ±1, so it is exact only at right angles. It then adds the pivot and rejects anything outside w by h. A Placement carries only the picture size, pivot, position and angle, so it cannot describe drawing one frame of a sheet or a scaled or mirrored copy. The new DrawEx tests need exactly that. I extend Placement with a part origin and size and with scaleX and scaleY. The defaults are zero for the part and 1 for the scale, so every existing aggregate initialiser keeps its meaning. A part size of zero means "to the picture's edge", which matches DrawEx taking a zero-sized source rectangle as the whole texture. The partWidth and partHeight helpers resolve that.

In texelUnder the rotated offset is divided by the scale before the pivot is added. A negative scale then mirrors about the pivot, measured in the part's own texels. The bounds test runs against the part's width and height, and the part origin is added only at the end to get sheet texels. The pivot stays relative to the part, as DrawEx treats it. Tests should check several things. Neutral DrawEx arguments must reproduce Draw frame for frame. Sheet frames, turned frames, scaled-up and mirrored cases and the whole sheet doubly mirrored must all show zero differing pixels. A source reaching past the texture should be clipped in place.